Specimens cured under the same conditions as the structure (同级养护) can now be marked for testing at their equivalent curing age, 600℃·d counted from the daily mean temperatures in the temperature record. Their due times are only estimates, though. The reminder engine never revisits them. When 温度记录.csv changes, whether through the "温度记录" window or edited elsewhere, the stored due times stay stale. A batch whose revised due time has already passed is then never listed. The reminders should follow the temperature record as it changes and at each new day, and tell the user which batches moved.

Today the engine watches only the record file. `m_fileWatcher` triggers `reload()`, which runs `load()` and then `catchUp()` unless the reminders are stopped. `newDay()` checks, then loads again. Nothing in this flow reads the temperature record, so an equivalent-age due time is fixed at whatever was computed when the record was added. As readings arrive, the real 600℃·d date shifts. The engine keeps reminding at the old minute, or misses a batch whose new minute is already behind us.

I will add a second `RecordFileWatcher` on `m_temperatures.path()`, started alongside the others. Like the record watcher, it defers to `m_dayWatcher->poll()` so a day change does its own work. Its handler calls `temperaturesChanged()`, which sets `m_estimatesDue` and reloads. `reload()` runs `updateEstimates()` first whenever that flag is set. The flag starts true, so the first reload after startup also brings estimates up to date. `newDay()` updates estimates unconditionally before `load()`, because a day's mean may have completed. Moving due times before `load()` and `catchUp()` matters: a batch whose new time has passed gets listed with the rest instead of waiting for a day that never comes. I considered computing estimates only at display time, which the schedule model already does via `addEstimate`. The engine needs the stored due time itself to be right, though, so I will rewrite the record through `DueEstimates::update` with a `RecordStore` that keeps backups via the new `setBackups` hook.

Edge cases come next. If the temperature record cannot be read, `updateEstimates` reports the error and moves nothing. With no means, every estimate would fall to 28 days, which is worse than stale. Unreadable lines are reported only when their text differs from `m_toldTemperatureLines`, so the same complaint does not repeat on every reload. That field is updated even when the text is empty, so a later recurrence is said again. Problems from the update are reported as well. Moved batches are announced in one message built by `DueEstimates::movedText`. The message is posted with a zero-delay single shot, so it does not interrupt the reload in progress.

Elsewhere, the header needs the new members, the `TemperatureLog` include and the `RecordBackups` forward declaration. Whoever owns the engine should call `setBackups`. That wiring still needs a look, since `m_backups` defaults to null and I have not checked how `RecordStore` handles that. The form gains the equivalent-age checkbox, and the schedule model shows estimates.

Tests should pin down several behaviours. A temperature-file change moves a marked record's due time and lists it if it is now past. An unreadable file moves nothing and reports the error. Repeated unreadable lines are told once. The first reload updates estimates while a later plain reload does not. A new day updates estimates even when the reminders are stopped.